Finding the EXP figure is slow when the game draws its digits enlarged. With the built-in glyphs scaled 2 to kMaxSearchScale times, the search still tests the glyph at every pixel of the client area. A large client with no figure at the in-use scale can take a long time to search. The search should scale with how coarse the glyph is, so that larger glyphs cost less to look for. It must still report exactly the places the recognizer would accept, including at the client edges, with noise present, and when a figure is cut by the right edge.

Today FindGlyph walks every place (x, y) from the origin to plane.width − glyph.width and plane.height − glyph.height. At each place, ScanChunk counts misses over `probes` in chunks of kChunk places. ChooseProbes picks one pixel from the middle of each block of the scaled glyph, at offset block/2, and alternates strokes and background. A place is dropped only after its misses pass allowedMisses. So the probes get fewer as the scale grows, but the number of places stays the same. At scale k the glyph is made of k × k squares of one value, and the pixel-by-pixel walk wastes most of that structure.

Here is the observation I want to use. Wherever a glyph enlarged k times is drawn, each whole square of it covers exactly one pixel whose x and y are both multiples of k. Say the glyph is drawn at x. Its square number a then holds the grid pixel at k·(u + a), where u = ceil(x / k). This holds for every x in (k(u−1), ku], and the same reasoning applies to y. So I can sample the plane at every k-th row and column, using a second BrightnessPlane built from the first with a step. I then compare the glyph's squares against that sampled plane, one grid pixel per square. One sampled place covers k × k real places. When a sampled place survives the probes, I expand it back to those k × k places and run the full MatchesAt on each, clamping at zero on the left and top. This keeps the result exact. The sampled values are the real pixels, not averages, so kPixelTolerance keeps its meaning. Downscaling by averaging would be the more obvious reduction, but it blurs stroke edges and would need new tolerances.

Probes are now kept in block units (a, b). Each takes its value from the square's top-left pixel, at (a·block, b·block) instead of the block centre. Only whole squares count: blockColumns = width / block and blockRows = height / block. The recognizer cuts digits to 6 × scale + 1 columns, so a partial last column exists. It must not be probed, because it is not guaranteed to hold a grid pixel. The glyph needs to carry block, blockColumns and blockRows, and ChooseProbes reads them instead of taking block as an argument. When block is 1, the sampled plane is the plane itself with no copy, and the probes cover every pixel, as before. I am also halving kChunk to 64, since each surviving sampled place now triggers up to k² full checks.

For edge cases, the sampled scan runs while u + blockColumns − 1 stays inside the sampled width. I still need to confirm two things. First, that the last real places near the right and bottom edges map onto some u and v in range. Second, that the expanded places never go past plane.width − glyph.width. It still needs a look whether MatchesAt refuses places that would run past the plane. The allowed count is capped at 30000 to fit int16, and the early exit still checks the fewest misses every other probe once i reaches allowed.

The header and test file only change by reformatting. The interface of SearchExpFigure, FigureRegion and PercentCheck stays the same, so no caller has to change.

The existing ExpSearchTest cases should pin this down. They cover 1x at the design client, 2x at an odd place (301, 433) that is not a multiple of the scale, 3x with noise, and 4x cut by the right edge. They also include a figure at the left and bottom edges, plus the tie-breaking between several runs. The odd-position and edge cases matter most, because they exercise the expansion from a sampled place back to exact real places and the clamping at zero. I would also like a check that FindGlyph returns the same hits as a pixel-by-pixel scan for a few scales and offsets.